The game currently opens its window and runs the frame loop, but nothing of the lake is drawn. Each frame only clears the window. There is no shadow pass, no lit view of the scene and no spotlight, and the debug toggle for viewing the depth map does nothing. The frame needs to render the world: cast shadows, light the scene from the camera's spotlight, and honour the texture-sampling and depth-view settings. It should also be possible to drive a single world frame from a test on a real GL context, so culling, the shadow map and the lit image can be checked.

Right now `runFrameLoop` calls two placeholder stages. `renderShadowPass` does nothing, and `renderScenePasses` only binds the default framebuffer, sets the viewport and clears. The render subsystem for the shadow map and the scene pass now exists, and startup creates the shadow map, so the frame loop can use the real passes. I want one entry point, `renderWorld`, that runs a whole world frame. It sits outside the anonymous namespace so a test can call it directly after `init` and then read pixels back, instead of having to drive the full loop.

The order inside it matters. The shadow pass runs first. If `settings.showDepthMap` is set, I draw the depth view and return early, because the lit pass would paint over it. Otherwise I hand the shadow map to the main program and apply texture sampling from `settings.mipmappingEnabled` and `settings.nearestSampling`. Then I refresh the view frustum from the current camera so culling follows the player. Finally I set the spotlight uniforms: `cones` and `outerCones` as cosines of 20 and 30 degrees, computed once, plus `cameraFront` for the cone axis. The actual drawing goes in a small local `renderLitScene`, which clears and calls `render::renderScene` on the mega shader. The light-shaft pass can wrap it later without changing `renderWorld`. I am leaving the viewport reset and the framebuffer bind to the render code. I should check that the shadow pass restores the default framebuffer and the window viewport. If it doesn't, the lit scene will land in the wrong target.

The empty `processInput` here goes away in favour of the real one from `app/process_input.h`. The other placeholder stages stay empty. A test should check three things. After a frame, the shadow map holds depths below 1 where the lake geometry is. The lit view from the start camera covers a good share of the window rather than the clear colour. The depth-view toggle short-circuits the lit pass.